A board session has no direct way to read or write a resistor's temperature look-up table. Today the only way to change the tables is through a full programming file, and there is no way to read them back at all. Scripts, including the Python board binding, need to read a chosen resistor's 72 entries, write them the same way a programming file's look-up-table section does, and optionally verify them. Table select 7Fh must be put back afterwards. Mismatches and partial reads must be reported clearly.

The programming loader currently writes a look-up table itself. It reads 7Fh, selects the table, writes 8-byte blocks with a pause after each, and then puts 7Fh back, but only if it was really read. That logic is private to the loader, and nothing in BoardSession reads tables. I will move it into a shared LutTables unit. The loader then calls WriteLookUpTable instead of its own ProgramLookUpTable. The session can then offer ReadLut and WriteLut, which take a LutChoice of resistors and a LutPair of tables. Both lock the mutex and check Usable and KnowTableSelect, like the other session calls.

A partly read table must never be handed back as if it were complete. So a chosen resistor whose table came back empty is a failure, and a 7Fh that could not be restored is a failure too. On write, a stop gives kStopped, and any read-back difference becomes a kChip failure that names every differing entry. Chosen resistors that were not confirmed also fail. Stops are honoured between blocks through a StopWatch built on stop_. Tests should pin down that 7Fh is restored, that differences are listed, that the Python binding rejects anything other than 72 values, and that the template file text stays the same.